When several books or folders are selected in a file manager and our context-menu entry is chosen, today only one path reaches the program. The Dolphin and Caja entries pass a single file, the Caja entry only appears when exactly one item is selected, and Nemo's entry is limited to a single selection. Even when more paths arrive, startup looks only at the first. The entry should appear for any non-empty selection and hand every selected path to one start of the program, so all of them are listed in the open window, in their order.

Today SaveVerbRecord writes the KDE service menu and the file-manager/actions profile with an Exec field code of %f, which passes one file per start. The profile also carries SelectionCount "=1", and the Nemo action has Selection "s", so a multi-selection either hides the entry or hands over a single path. Nemo already uses %F. On the receiving side, FormCreateSteps takes only arguments.first(). So the single-path behaviour is set at both ends, and widening only one end would still drop files.

I'll switch both %f entries to %F, relax SelectionCount to ">0" and Nemo's Selection to "notnone", and keep Quote "double" for older Nemo. In FormCreateSteps I'll run every argument through m_intake->Path, which already skips anything that is neither a folder nor a book. I prefer %F over letting the file manager start one process per file. A second start is probably handed to the open window, but one start per file means a process for each, and keeping the order is harder that way. With %F there is one start and one list, in the order given.

In the shell-menu test, the expected field code for every format becomes %F, and it should check the new Nemo Selection and the profile's SelectionCount values. The startup test's "only the first argument counts" row becomes a row in which every argument counts, with a non-book between two books that must be skipped while the order is kept. The --help usage pattern probably needs a trailing "..." to show that repeated paths are allowed. An intake test should start a second process with several books while a window is open and check that the open window lists all of them.